Picking a block on the board only works when the pointer lands on a stroke of its letter. Clicking inside the O's hole, in the space above the L's foot, or in the U's open top finds nothing. Worse, an arrow standing behind a block can be picked through the gaps in that block's letter. Players expect a block to respond anywhere over its cell. Aiming anywhere over a block's cell should find that block. An arrow should still be found where no part of another block's cell is in front of it.

Right now pickBoard builds a ray and tests the rendered shapes, letters and arrows, keeping the nearest hit. The result is reported as kind and index, with kind 1 for a block and 0 for an arrow. A letter is only hit where the ray meets its actual geometry. Every hole or gap in a glyph falls through, either to nothing or to whatever lies behind it. The letter shapes themselves are correct. The problem is that the clickable target is the drawn glyph, not the block's cell.

My plan is to keep the existing shape test and add a second, coarser test against one box per visible block. Each box spans the cell, from half a cell either side of the block's x and z, up to roughly the height of the letter's top. I'll add a helper that finds the nearest such box along the ray. After the shape pass, if nothing was found, the nearest cell wins. If the shape pass found an arrow but a cell box is entered closer than that arrow, the cell wins. I considered fattening the letter meshes or testing a hidden proxy mesh in the GL pass. A box test with the existing rayHitsBox is simpler and is independent of the glyph shapes. I also considered letting cell boxes always override shapes. That would change how blocks and arrows compete where the shape test already works, so I only override when nothing was hit or an arrow is seen through a cell.

There is one edge case: the selected block. Its arrows presumably sit around it, so its own cell box must not swallow clicks on them. I'll exclude AppState.selected from the through-cell override, which means including app_state in this file. Blocks that are not visible are skipped. The cell top is a constant so it stays in one place.

The tests need to cover three things. First, the O's interior, above the L's foot and the U's open top each return the right block with kind 1. Second, an arrow placed behind the U while the L is selected resolves to the U wherever the ray enters the U's cell box. Third, the same arrow still resolves to itself elsewhere. I'll scan pixels around the arrow, using a pick with the U hidden to find where the arrow is, and require several samples of each outcome. That scan needs pickRay and rayHitsBox from picking.h in the test.